The `add` command is gaining a `--fit stretch|cover` option. It picks whether an imported picture that gets resized is stretched to the size or fills it with its proportions kept, cropped around the centre. The standalone `resize` command does the same job, but it only takes `--mode` with its four values. Someone who has just used `add --fit cover` cannot carry the same words over to `resize`. `resize` should accept `--fit stretch|cover` with the same meaning as on `add`. It should reject a combination with `--mode` and any other value, and its usage and help text should say so.

At present `RunResize` builds its `ArgParser` with only `size`, `mode` and `quality`. It reads the mode with `ValueOr("mode", "stretch")`, and the existing if/else chain maps the string to a `TXResizeMode`, so stretch is the default. "fit", "bestfit" and "cover" are the other accepted values. `add` now takes `--fit stretch|cover`, so the two commands describe the same behaviour in different words. The fix I want is for `resize` to understand the `add` vocabulary too.

The simplest route is to register `fit` with the parser and turn it into the same mode string the existing chain already handles. Both "stretch" and "cover" are existing `--mode` values, so no new branch in the mapping is needed. I won't make `--fit` a full alias with four values. Its meaning should match `add`, where only stretch and cover exist. "fit" as a value of `--fit` would also read oddly. I'll check the value before mapping, with an error that names the bad value.

Giving both `--mode` and `--fit` is ambiguous, even when they agree, so I reject that with a usage message rather than letting one silently win. When only `--fit` is present I take its value. Otherwise I fall back to `--mode` with its stretch default, so the plain `resize` behaviour stays the same. The usage string and the command description both need to mention `--fit` and point back to `add`.

Tests should cover four things. `--fit cover` should give exactly WxH, just like `--mode cover`. `--fit stretch` should match the default. `--fit fit` and other unknown values should be usage errors. Combining `--mode` with `--fit` should fail, and the usage output should list the new option.